When the game harness runs a game, any QEL_SCREENSHOT, QEL_INPUT_SCRIPT or RW_WORKDIR already set in the calling process's environment leaks into the run, even when the run options don't ask for a screenshot or input script. Each run should see only the hooks its options request, so results don't depend on whatever the caller's shell happens to have set.

Run currently keeps QEL_SCREENSHOT and QEL_INPUT_SCRIPT in std::optional<CScopedEnv> and emplaces them only when options.screenshot or options.inputScript is non-empty. When an option is empty, nothing touches the variable, so a value inherited from the parent process reaches the game. That can trigger an unwanted screenshot or input replay. RW_WORKDIR isn't handled at all. I could keep the optionals and add an else branch to clear each one, but constructing a CScopedEnv unconditionally is shorter. It presumably also restores the caller's value on scope exit, just like backend, frames and dt. So I'll always set all three, passing an empty string when the hook isn't wanted. The input script file is still written only when there is a script.

The open question is whether an empty value really means "off". I still need to check that the code reading QEL_SCREENSHOT, QEL_INPUT_SCRIPT and RW_WORKDIR treats an empty string as absent, and whether CScopedEnv sets the variable to empty or unsets it. What the game does with RW_WORKDIR also needs a look. A test should set QEL_SCREENSHOT in the test process, run with an empty screenshot option, assert that no screenshot appears, and check that the original value is back after Run returns.